Several modules each carry their own Shift-JIS-aware code for reading Windows paths: finding where a file name starts, checking for a closing backslash, comparing without regard to case, and finding the end of a "\\server\share" root. The copies differ in small ways and any fix has to be made several times. In the POSIX path layer, the share-root scan alone appears three times. Paths should be read one way everywhere, with no change in results.

In this file, ResolveWindowsPath, OsSkipRoot and OsStripToRoot each check IsSharePath and then repeat the same loop. The loop starts after the two leading backslashes and steps by SjisCharBytes, so a 0x5C trail byte is never taken for a separator. It stops at the second real backslash or at the end of the text. After the loop, ResolveWindowsPath treats the end of the text as the whole root. OsSkipRoot returns the byte after the separator, or nullptr if there is none. OsStripToRoot cuts the path at the separator and leaves it alone when there is none.

Meanwhile other modules are moving their copies of this kind of helper (SameNoCase, IsDoubleByteAt, EndsInBackslash, SaveNameStart) into winpath.h, so I include that here too. The share loop becomes a single ShareRootEnd there. It returns null when the path is not a share, and otherwise the position of the second separator, or of the terminating NUL if there is none. Each caller then keeps only its own step. OsSkipRoot returns end + 1 only when *end is non-zero. OsStripToRoot writes the NUL through path[end - path], because the returned pointer is const. Writing there when *end is already NUL does nothing, which matches the old behaviour.

Tests should pin the cases the old loops handled: a bare "\\server", "\\server\share" with no closing separator, "\\server\share\rest", and a server or share name that contains a double-byte character whose trail byte is 0x5C. Each case should run through all three functions. A drive path should still fall through to the code that follows.